The X11 and Wayland platforms each implement their own clock and their own process exit, even though on a POSIX host these do the same thing. That duplication invites the two backends to drift apart. Both backends should share one definition of these, while their window-specific behaviour stays as it is.

Right now X11Platform derives straight from DesktopPlatform and overrides now() and end_process() itself. WaylandPlatform does the same. On a POSIX host both amount to the same thing. The clock is monotonic_now(), and the end is an immediate exit with status 0, because the display server frees the window when the connection closes. I will put a small intermediate class in the POSIX process header. It implements now() inline with monotonic_now() and defines end_process() as _exit(0) in the matching source file. Both platforms then derive from it and drop their own declarations.

Why not a free helper that each override calls? Each backend would still have to declare both overrides, so the duplication would stay. The header now has to include desktop_host.h itself, and the X11 header includes the POSIX header in place of desktop_host.h. The old per-platform definitions in the source files need deleting, or the compiler will see them with no matching declarations. refresh_period(), present(), read_input(), wait_for_input() and clear_window() stay per platform.